Image records currently carry their picture bytes in memory for as long as the blog is loaded. This makes loaded blogs heavy. Pictures should keep their bytes in the database row and read them only when a command asks for them. The tests that poke at image bytes directly need to keep working under that model.

Today the archive test fakes "something new to export" by writing straight into the image's public imagedata buffer, flipping its first byte to 'q'. Once an Image no longer owns its bytes, that buffer is gone. A loaded image holds only a handle to the store and has nothing to mutate in place. So the test has to read the current bytes through bytes(), change the first byte to 'q' on its own copy, and swap the article's first image for a fresh Image built from those bytes. The fresh image keeps the same uuid and name and uses the article's uuid as owner.

I replace the image rather than keep a mutation hook on Image. Replacing keeps Image's bytes immutable and matches how the BlogArchive test rebuilds its image. The verification cases that follow should still report differences exactly as before. They compare the text the hook alters, so their expected messages stay unchanged.